Every subcommand repeats the same handling of its own options: a usage error for an option it doesn't understand, and usage printed for --help. In decode, a failure to write that help text is ignored and the command still exits 0. All subcommands should handle this consistently and report a failed write.

Today RunDecode calls ParseArguments itself and returns UsageError on failure. When parsed.help is set, it adds UsageText to the output and calls Flush, but ignores what Flush returns and always returns 0. Other subcommands probably copy this block; I still need to check each one. I want this in one shared function declared next to UsageError and Refusal, so the header has to include Arguments.h for Arguments and OptionSpec. The specs are taken as an initializer_list, so callers keep their braced option lists unchanged.

I can't return a single int that means "keep going", because 0 is also the real exit status after --help. So the function returns a bool and passes the status back through an out-parameter. A parse error is checked before help, so an unknown option together with --help still gives ExitUsage. A failed Flush after help now yields ExitFailed. Tests should cover four cases: --help exits 0 with the usage text, an unknown option gives ExitUsage, a failed flush on help gives ExitFailed, and decode without positionals still reports its own usage error.